Several model source files each declare a key table and a lookup helper under the same generic names inside an anonymous namespace. Each file compiles fine alone, but combining these sources into one translation unit (as a unity/jumbo build probably does) gives duplicate definitions and the build fails. I want the clinic settings parser, and the other record parsers like it, to build cleanly in that mode. JSON parsing must behave exactly as before: same keys, same defaults, same results.

Right now `ClinicSettings::fromJson` builds a `record_json::JsonFields` from a file-local `kKeys` table ("clinicName", "address", "phone", "email", "openingTime", "closingTime", "workingDays", "logoUrl"). It resolves each field through a `consteval key()` helper that calls `kKeys.at(name)`. The User, NotificationModel, Treatment, Patient and DoctorModel sources use the same pattern with the same two names. An anonymous namespace only isolates names per translation unit. Once several of these files are compiled as one unit, every `kKeys` and `key` lands in the same unnamed namespace and they redefine each other. That is the conflict.

I could exclude these files from unity builds, or wrap each table in a named per-model namespace. Excluding them hides the problem and gives up the build speedup. A named namespace would work, but it adds nesting for what is really a naming clash. The simplest fix is to give each file its own prefix. Here that means `kClinicSettingsKeys` and `clinicSettingsKey`, and in the other files `kUserKeys`/`userKey`, `kNotificationKeys`/`notificationKey`, `kTreatmentKeys`/`treatmentKey`, `kPatientKeys`/`patientKey` and `kDoctorKeys`/`doctorKey`. The key lists, their order and the lookup logic stay the same. The helper stays `consteval`, so a misspelled key still fails at compile time.

Every call site in `fromJson` has to switch to the new helper, including the `textFormList` call for "workingDays" and the bare `text` call for "logoUrl". I still need to check whether any other record file uses the generic names, because one leftover pair would collide again. A test should check two things: a unity-style build of the model sources compiles, and the existing fromJson results do not change. For ClinicSettings that means all fields are read, a missing "workingDays" keeps its default, and "logoUrl" stays optional.